Batch mode writes an empty "findings" array for every document, even when check finds problems such as a numeral given a name other than its legend's. Batch should report the same findings as check --format json. Under --strict, which looks for no findings, it should say null.

Today the batch result builder hard-codes "findings": [] after the suspects, so batch output can never agree with check's JSON once check reports findings. The test for files in batch already compares each result's legend and suspects with what check gives for the same file. It should now compare findings as well. My fix runs the findings pass on the text the check read, with the same check options and scope. In strict mode it writes "findings": null, because strict is the program's own check and looks for none. Writing an empty array there would wrongly claim the text was searched and came back clean.

For the file test, check --strict emits no findings key at all, while batch emits null. So I assert that batch's findings are null exactly when check's object lacks the key, and I compare the two values only when the key is present.